Several test files each carry their own copy of a small helper that reads a whole file into bytes or text. The copies differ only in naming and style. Tests should share one file-reading helper so there is a single implementation to maintain and trust.

In this media reader, read_bytes opens the path with an ifstream in binary mode and builds a vector from istreambuf_iterators. The same pattern is duplicated under names like file_bytes, read_bytes and read_text in the audio, container and sound-stack tests. If the opening fails, each copy quietly returns an empty result. Any change to that behaviour, such as reporting a missing file, would have to be made in every copy. I'm moving them all onto testsupport::file_bytes and, for text, testsupport::read_file, in tests/support/files.h.

Here I keep read_bytes as a thin wrapper rather than deleting it. It is probably declared in media_read.h and called by other readers, so its signature stays the same. The other tests can simply bring in the shared name with a using declaration. I still need to check whether the fstream and iterator includes are still needed here, and confirm the shared helper treats a missing file the same way, returning empty bytes, so the existing tests don't change meaning.